The court cards (King, Queen, Jack) look wrong up close. The shading that forms each face's nose and mouth sits one pixel off the centre line, so the features look split and lopsided. The Jack's tunic is a flat field of stripes with no shape. His halberd is drawn at the outer edge of the card, away from the figure. His feather floats beside the cap instead of resting on it. I want the faces centred, the Jack's clothing to read as a sleeve, a bordered tunic and a trim, and the halberd and feather to sit where he would actually hold and wear them.

Each court figure is stored as a PixelArt of 22-character rows. The halberd and feather, though, are drawn on a PixelCanvas at x-coordinates up to 38. So the canvas is wider than the art, and the art is probably mirrored about its right edge to form a symmetric face. In the face rows, the dark 'd' pixels that make the nose sit one column in from the right edge, with a 'w' after them. After mirroring, that leaves two separate dark dots with white between them, not one centred nose. In the King and Jack, the mouth row has a pair of 'k' pixels in the same off-by-one place, while the Queen's pair already ends at the right edge. The nose offset happens identically in KingHalf, QueenHalf and JackHalf, so it is a shared alignment mistake rather than a per-character design choice.

The fix for the faces is to shift those pixels one column right. The 'd' pixels then land on the last column and meet their mirror image in a single feature two pixels wide. The mouth row becomes 'dk', a shaded pixel beside a dark one at the seam. I want to keep the row width at exactly 22 characters so nothing else in the layout moves. I also only touch the three affected rows in each figure.

The Jack's lower body is currently a blue field with a vertical yellow band, plus a red and yellow block near the seam. I am redrawing those rows. A red sleeve will run on the left. A black-outlined blue tunic panel will sit in the middle with a few yellow studs. A yellow trim will run at the right edge, where the mirror will join it into a central placket. Dressed presumably recolors some palette letters per suit. I still need to check how it treats 'R' against 'B'. That way the sleeve and tunic stay distinct in every suit and don't collapse into one color.

In DrawHalberd the shaft is at x=7, far out on the left, and the blade extends further left to x=3. The tip is a diagonal line up to (8,0). A weapon held that far from the body looks detached. I am moving the shaft to x=36 so it sits against the figure. It keeps the olive line with a black shadow line next to it, now starting at row 3. A short black VLine from 0 to 2 forms the spike, replacing the slanted tip. The blade flips to the outer side, between x=38 and 41. Its black outer edge becomes a VLine at x=41 running from 3 to 14. I could have mirrored the old coordinates through some formula, but the blade shape also changes, so explicit coordinates stay clearer and are easier to tune.

The feather's lines currently start around x=29 to 31 and climb to x=38, which places them off the cap. I am moving the four strokes to span roughly x=23 to 33 between rows 0 and 6, so the feather lies along the cap's slope. A short comment will say so.

The edge cases are mostly overlaps and bounds. The halberd blade must stay within the canvas width. It must not cover the face, and the feather must not obscure the eyes. A test should render the Jack's upper half and assert a few specific pixels: olive at (36, 3) and below, black at (36, 0), silver inside the blade polygon, and black along x=41. It should also check that every art row stays 22 characters long and uses only letters the palette knows. For the faces, a test that the pixels just left and right of the mirror seam match on the nose rows would catch any future off-by-one.